When a transcript is edited in the middle while it also grows, and its first bytes and the bytes just before its old end are unchanged, the conversation detail cache treats it as a plain append. It keeps the stale middle. Any change other than a true append should make it read the whole file again.

The cache probably decides "append" by checking only a few spots: that the file is at least as long as before, that its first bytes match, and that the bytes just before the old end match. Test AnythingButAnAppendReadsAllAgain already covers truncation and rewrites that show up at those spots. An edit to an entry in the middle, such as call 3 gaining "ok" and 30, passes every check. The new bytes are then parsed onto a stale earlier result. The incremental transcript reader's test gets a matching edited-middle case too. The shared append check is probably where the fix belongs.

The sturdier fix is to prove the whole previously read region is unchanged, for example with a digest kept over those bytes and compared on update. Sampling more spots would only move the blind area. Hashing the old prefix costs a read, but that is cheaper than a wrong detail. The test should pin down that this edited-and-grown file gives Step::parsed, a full read, and not an append step. The later cases in the same test, where an older file grows and the newest grows but is no longer the newest, should still pass.